The shipped CPU-signature database tests repeat the same per-chip check block in two places: the well-known-chips test and the avr-libc ISP parts test. Each copy uses ASSERT_NE on the lookup, so the first missing signature aborts the whole test and hides every later missing or mis-sized chip. That makes triage of a large table slow. I want one shared per-chip check that reports every unknown or wrong chip in a single run, named by chip, while the well-known test still also checks the flash page count.

Right now both TEST_F bodies loop over a KnownChip array and do the same thing for each entry. They set a SCOPED_TRACE with the chip name and call Find(b2, b3). They ASSERT_NE the result against nullptr. Then they EXPECT that HasVariant matches the name, that MemSize.Flash and MemSize.EEPROM match, and that PageSize.Flash matches. The well-known test also checks PageNo.Flash against flash / page. Because ASSERT_NE returns from the test body, one absent signature in the long avr-libc table stops the loop. Every later entry then goes unchecked.

I'll move the shared part into a static member of the ShippedDatabase fixture, next to Find and HasVariant, which it already calls. It takes a KnownChip and returns the record pointer. That lets the well-known test keep its extra PageNo check without duplicating the rest. For that to work, KnownChip has to be declared before the fixture class, so I'm moving the struct up near kShippedDb. I'll use EXPECT_NE rather than ASSERT_NE inside the helper and return nullptr when the lookup fails, so the caller's loop keeps going. A fatal assert inside a helper would only leave the helper, not the test, so the behaviour would be confusing. An explicit null return is clearer.

I also considered keeping ASSERT in each test or writing a macro. ASSERT brings back the early-abort problem. A macro hides the scoped trace and loses type checking. A plain static function fits the existing fixture helpers.

There are a few edge cases. The SCOPED_TRACE in the helper only covers failures inside the helper. Once it returns, the trace is gone, so the caller's PageNo expectation has to stream c.name itself. The caller must also guard on rec being non-null before dereferencing it. The avr-libc test can reduce to a one-line loop that ignores the return value. The later checks in that test, such as the t828 lookup for 0x93 0x14, stay as they are. Dividing flash by page assumes page is nonzero, and every entry in the data supplies a positive page size.

These are test changes only, so nothing outside this file should need to change, though it is worth checking that KnownChip isn't referenced elsewhere before its old position. Apart from the lookup check becoming EXPECT_NE, the assertions themselves stay the same. I should confirm that a table containing a bogus signature now reports that entry and still evaluates the following ones, with each failure named by its chip.